Callers of XAKeyBlob::SetBlob and XOutput::Write have to cast away const on data they only read, such as literals, const buffers and std::string contents. That is noisy, and it wrongly implies the library may modify the caller's bytes. Read-only data should be accepted as it is.

In this formats doc test, the `blob` byte array is const, so `set.SetBlob("b", ...)` and `out.Write(..., 3)` both need `const_cast<uint8_t*>` to compile. Both calls only copy the bytes into the set or the stream. The same casts appear in the frame writer, the tour, the XOutput tests and the XAKeyBlob tests. The cause is a pointer-to-mutable parameter in SetBlob and Write. I will make those parameters take pointers to const, which is probably enough. Plain literals such as "last" then pass straight through. Adding const-taking overloads next to the old signatures would also work, but it would double the API for no benefit.

Once the signatures accept const data, each call site simply drops its cast. The bytes this test records must stay exactly the same, because the test checks the documented examples against what the library actually writes. The XOutput tests gain a read-only literal case, "xyz", which should pad to four bytes. The null-data, zero-length cases still need to behave as before.